When two games are run from the same folder at once, their settings writes can undo each other: each one reads the profile, changes a key and writes the whole file back, so one game's change can vanish. The writes also share one scratch file, so one game can spoil or remove the other's half-written copy. Every key change from any game must survive, and a failed write or a power cut must still leave the old profile whole. Scratch files left by a game that died mid-write should be cleaned up.

Today `ReplaceFile` always writes to `path` plus ".tmp". `CreateTemporaryFile` unlinks any file at that name and opens a fresh one, so a second writer removes the first writer's scratch file while it is still being written. The first writer's `CommitFile` rename then fails or moves the wrong content. Even with separate scratch names, `WriteProfileString` loads, sets and replaces the profile with nothing around it. Two writers changing different keys both read the old text, and whoever renames last drops the other's key.

So I need two things. Each write gets a scratch file with its own name, which the shared `PartialFile` helper gives by adding a unique part before the suffix, and the whole load, change and replace runs under a blocking `FileLock::Wait` on a separate ".lock" file beside the profile. The lock cannot sit on the profile itself, because the profile is replaced by rename, and a later writer would lock the new inode while an earlier one still holds the old inode. The lock file is never renamed over.

Under the lock I remove leftovers that match the profile's name plus "." and end in ".tmp". Those are scratch files from writers that died. A live writer's file probably survives, since `PartialFile` holds a lock on it. If the lock cannot be taken, the write fails rather than going ahead unguarded. `CreateTemporaryFile` and `CommitFile` go away in favour of `PartialFile` and `SyncFolderOf`. Tests should cover parallel writers setting different keys with both kept, a leftover scratch file being removed, and a failed write leaving the old profile untouched.